Sorting by name puts accented letters after all unaccented ones rather than with their base letter. Users want an option in the general settings to sort accented letters alongside their base letter. The "Load last used file" option also has a misspelling ("staring").

The general options page is built from the kGeneral table. Each entry pairs a check-box control with a settings key and a label array. At the moment it ends with AutoLoad and LoadLast, and nothing controls accent folding in sorts. I'm adding a new entry keyed "SortAccents" with a label array that states what it does. It follows the same pattern as its neighbours, so the dialog picks it up with no extra layout code. While I'm there, I'll fix "staring" to "starting" in the kLoadLast label.

The key name has to match whatever reads and writes the option, probably a ViewOption::SortAccents value. In the document, toggling it forces a re-sort when at least two are displayed, because every order compares names. Other places probably need a check too: the settings persistence, the default value, and the comparison code that folds accents. A test should pin down two things. First, toggling the option re-sorts the current order whichever view style is active. Second, accented names like "Élan" land next to "Elan" only when the option is on.